When a company database file, or the log files an earlier opening left beside it, cannot be written, login only reports that no connection could be made. It should say which file cannot be written and treat the file as unreadable. That tells the user what to fix rather than implying the server or settings are at fault.

Today open_connection and configure_and_open return only a message through `why`/`error`. A caller cannot tell whether the database file itself failed or something else did. The backends' open is gaining a kind out-parameter: Damaged, ReadOnly or CannotOpen where the database file itself is at fault, else None. The SQLite side now checks the file, its -wal and its -shm for write access before the engine touches them. So I thread an optional sql::ErrorKind pointer through both declarations, defaulting to nullptr so existing callers keep compiling, and include core/sqlerror.h for the type. I considered parsing the message text to recover the kind, but that would be fragile.

In the implementation, each function should set the kind to None up front. It should also pass it straight through to Backend::open. login::try_login is the caller that uses it. On ReadOnly it sets the outcome to Unreadable and keeps the refusal text, so the message probably names the file that cannot be written. A test should pin down that a read-only database file, or a leftover read-only -wal, yields ReadOnly and is left unchanged. A normal open should report None.